The app restores "the window the user worked in" after a tray click, but it only learns that window from the tray icon's own notifications. When the user reaches the tray through the overflow flyout or with the keyboard, the icon receives nothing before the click. The remembered window is then stale or missing, and the wrong window gets acted on. On Windows it should track every foreground change so the right window is always known. Wine should keep working as it does now.

Right now NoteUsersWindow sets appState.lastUserWindow from whatever is in front, skipping the shell's task bar and the cover. It runs only at notifications from the tray icon, including mouse movement over the icon. That covers pointing at the icon in the task bar. It misses the overflow flyout and keyboard navigation, because those send the icon no notification before the click. The real cause is that the app only samples the foreground now and then instead of being told when it changes.

Windows already reports every foreground change through EVENT_SYSTEM_FOREGROUND. I'll install a WinEvent hook for that one event in InstallShellIntegration. I'll make it WINEVENT_OUTOFCONTEXT, so the callback runs on our own thread from its message loop, injects nothing into other processes, and needs no locking around appState. The callback applies the same filter through IsUsersWindow with appState.coverWindow, and only for OBJID_WINDOW. That way the task bar and the cover never get recorded. Polling on the existing hot-corner timer would also work, but it is wasteful and can still miss quick switches. Wine reports no foreground changes, so the notifications from the icon stay in place as a fallback rather than being replaced. If SetWinEventHook fails, the handle is null and the notes from the icon carry on alone.

I need to store the handle in AppState and unhook it in RemoveShellIntegration, guarding against null. I'll also update the NoteUsersWindow comment. A test should switch focus to another window, open the tray through the overflow or keyboard, and check that lastUserWindow names that window, not the task bar or the cover.